Images, audio and video clips are each described by their own record type and their own info type, even though they carry the same fields (audio just has no region). Every place that handles a clip therefore repeats the same code three times, so the copies can drift apart. I want a single clip shape that covers all three kinds, with audio simply keeping a zero region. The public getters for image, audio, video and text must keep their names and return the same values. Building slides from a message without SMIL must keep its current layout.

Right now tSMIL_Img, tSMIL_Aud and tSMIL_Video have the same members, except that the audio record has no Region. The info types tPAR_ImgInfo, tPAR_VideoInfo and tPAR_AudInfo mirror that split. To cope with it, fill_media is a template that checks with a requires clause whether the info has Left before it copies the region. get_media is also a template over both the info type and the record type. fnPAR_GetText copies the region, Begin and End (through end_of) by hand, which is the same work fill_media already does for clips. In SmilBuildNoSmilSlides the media kind is matched twice, once for the part's own Content_Type and once for the inner type of a DRM message, and each of those switches names all four lists. After that come three nearly identical blocks that allocate a record, set End (image and audio) and Region (image only), and call add_slide_media with that kind's load, add and free functions.

The duplication comes from there being three types, so I fold them into one tSMIL_Media that always has a Region. tSMIL_Img, tSMIL_Aud and tSMIL_Video stay as aliases, so existing code still compiles. I do the same for tPAR_MediaInfo with aliases for the three info types. The load and free functions collapse to SmilLoadMedia and SmilFreeMedia, and SmilLoadImg, SmilFreeAud and the rest become inline forwarders. Aliases are better than renaming every caller: the public names stay valid, and each kind of getter keeps working.

Once every clip has a region, the requires check is pointless. I pull the region and timing copy into a small fill_place template that works for both text and clips, and fnPAR_GetText calls it as well. fill_media and get_media can then become plain functions on tSMIL_Media and tPAR_MediaInfo. One thing changes for audio: its info now has Left, Top, Width and Height, and these come out as zero. That matches the new comments, and callers that ignore them are unaffected.

For building slides without SMIL, I map a kind to its list with a list_of lambda that returns null for any other kind, and I use it for both the outer type and the DRM inner type. I have to keep the branches exactly as they are. SMIL_KIND_FAILED still returns 0. A text part that is neither "text/plain" nor marked Has_Charset is still logged and dropped, and it must not go on to the DRM lookup. Only when there is no list for the kind does the code ask SmilGetDrmType, and it accepts the part only on SMIL_DRM_MESSAGE. The three allocation blocks become one add_slide_clip that takes the add function, the region and the end time. An image gets region 0,0,160,170 and End 5000. Audio gets an empty region and End 5000. Video gets an empty region and End 0, where before it set neither. That should be the same result, since alloc_rec probably zero-fills, but I will confirm it. hasImage and hasAudio now come from the list heads before popping, which matches the old rule: a video goes on a slide only when that slide has no image and no audio.

Outside this file, the headers need the merged structs and the forwarders. The loader's template becomes the exported SmilLoadMedia, and the free template becomes SmilFreeMedia. The host side, which filled three info types in fill_slide and had separate CPS records, should move to one tPAR_MediaInfo and one tCPS_MediaRec. Other users of the old audio struct layouts probably need a check.

Tests should cover a message without SMIL that has text, image, audio and video parts. The first slide should get the text, the image with its fixed region and End 5000, and the audio. The video should land on a later slide of its own. A text/html part without a charset should be dropped. A DRM message whose inner type is an image should be filed as an image. fnPAR_GetAud should report a zero region, and fnPAR_GetText should still return the text's region, Begin and End computed through end_of.